Three places that write report tables (the screen comparison table, the panel's tables and the export tables) each set up the same row and cell formats and define their own copies of the alignment and colour numbers. They should share one definition, so every report table keeps the same look and a future format change happens in only one place.

Today ComparisonTable sets the table formats inline before it writes the header row: centred rows with padding of 60, plus cell borders and shading, and paragraph shading intensity 0. The panel's WriteTable and ExportTable::Begin repeat a near-identical block, with thin bottom, left and top borders of width 5 and a right border of width 30. Each of the three files also has its own AlignCentre, AlignJustified, Silver and White constants, and two of them also define AlignLeft. I will pull this file's format block into a ReportTableFormats function, declare it in the header with a short comment, and call it from ComparisonTable and from both other places. The constants move into the header as inline constexpr so the local copies can go.

The panel sets a silver background right after the shared setup, so that override must stay after the call. It also set intensity through its own paragraph reference. The shared code uses writer.ParagraphFormat(), which is probably the same object, but I need to check that. A test should confirm that the RTF each table produces is unchanged.